The SNTP loopback test suite should test only the SNTP client against the local server. One test also drives the whole set-clock-from-network path, with settings, app state and a simulated clock, and checks the clock lands within a timing tolerance. That ties the suite to the network-time layer and to timing. The suite should stay narrow and keep its other cases.

Most tests here build an `SntpClient` against `LoopbackSntpServer` and check `LastError()` and the server's request count. `SettingFromNetworkMovesTheSimulatedClock` is different. It builds a `MemorySettingsStore`, an `AppState` with the time server set to 127.0.0.1, a `SimulatedSystemClock` offset by −3,000,000 µs, and real `LinuxNetworkSockets`, all wrapped in a `NetworkTimeContext`. It then calls `SetClockFromNetwork`, expects 1, expects `networkFailure` to drop from 1 to 0, and expects the offset to end under 250,000 µs. That is an end-to-end check of the network-time logic, and it is the only reason this file includes `NetworkTime.h` and `MemorySettingsStore.h`. The 250 ms bound also depends on timing over a real socket. I am trimming tests in the other suites in the same pass, so I drop this one instead of loosening the tolerance or rewiring it.

I'll take out the test and both headers that only it needs. I still need to check whether anything else in the file uses `SimulatedSystemClock` or `std::abs`, and whether another suite probably covers `SetClockFromNetwork` resetting `networkFailure`. The bad-reply and cancellation tests stay unchanged.